Building the COLLECT_VORN_OPTIONS value does more work than it should. The quoting routine appends one character at a time, every switch gets a temporary string just to put a "-" in front of its text, and exporting the variable builds the whole value and then copies it again behind the "COLLECT_VORN_OPTIONS=" prefix. Long command lines pay for all of this. I want the value built with less copying and fewer allocations. The exported text must stay byte-for-byte the same, including how single quotes inside switches and arguments are escaped.

Today `append_collect_quoted` opens a single quote, walks the text byte by byte, and adds `'\''` for each quote and the byte itself for everything else. `collect_options_value` calls it once per switch with `std::string("-") + sw.text`, which means one allocation per switch only to prefix a character. It calls it again for each argument and for `dump_dir`. `export_collect_options` then concatenates the prefix with the returned string, so the finished value is copied one more time.

I'll separate escaping from quoting. A small helper finds each quote with `strchr`, appends the plain run in front of it in one call, writes the escape, and at the end appends the tail. `append_collect_quoted` becomes the opening quote, that helper, and the closing quote. For switches I write `'-` directly and escape only `sw.text`, because the dash never needs escaping and no temporary is needed. The option-building loop moves into a helper that appends to a caller-owned string. `collect_options_value` then starts from an empty string, and `export_collect_options` starts from the prefix and passes that same buffer to `put_copy`. I considered measuring the total length first and writing into one buffer, but escaping would then have to be counted in a separate pass. Appending runs into one string is simpler and already removes the waste.

The helpers go in an anonymous namespace ahead of the public `append_collect_quoted`. The options helper calls `append_collect_quoted`, which is defined later in the file, so that only compiles if the header already declares it, and I still need to confirm it does. The semantics must not move. Empty text still gives `''`. A text that is all quotes, or ends in one, still escapes every quote. An ignored switch still leaves its blank, and the `dump_dir` handling keeps its spacing and full-text quoting.

The test should pin the exact escaped string for a switch containing quotes, `-Dq='x'`, and for an argument made only of quotes, `''`. It should also check that `split_collected_options` reads back the original elements. That covers the new dash path and the run-based escaping together.